Typing a project or protocol name into the property grid's in-place edit stores wrong names. If I click in the blanks behind the old name and type on, the result is something like "len_________2". An underscore I type is also not kept as an underscore. The grid should store exactly the name typed, as the project name edit already does.

Today the grid's in-place edit passes WM_CHAR through OnEditChar and then straight to OnChar. Its mask takes no underscore, so a typed underscore is not taken as the blank it stands for. A click also leaves the caret wherever it lands. If that is in the blanks behind the text, typed characters stand after those blanks, and the stored name keeps them as prompt characters. CProjectNameEdit already handles both cases: its OnChar turns '_' into a VK_SPACE key-down, and its OnLButtonUp moves the caret to the end of the trimmed text. Rather than copy that into the in-place edit, I'll move both into the mask edit base as TypePromptAsBlank and MoveCaretBehindText. These compare against m_chPrompt instead of a hard-coded '_', and they do nothing when CanUseMask() is false.

Then CProjectNameEdit calls the shared helpers. The in-place edit's WindowProc calls TypePromptAsBlank after OnEditChar. For WM_LBUTTONUP it lets the base handle the message first and then moves the caret. Only a collapsed selection past the text end moves, so drag selections stay as they are. A test should select the name field, click behind the old name, type a suffix and an underscore, and check the stored name.